Listing a ticket folder with very many files, for example 100,000 tickets, is slow. The names are case-folded twice, each list item is built and added one at a time, and every item stores its file name. The ticket list should fill at once for such folders. Opening and deleting tickets must keep working as before, including names whose extension case differs and names with bytes that are not UTF-8.

Today ListFolder already sorts by each name's case-folded form, but it throws that form away and returns only the names. The tickets form then folds every name again, builds an Entry per file, and adds QListWidgetItems one by one with the file name stored in UserRole. I will add a ListFolderNames that moves the Name and Folded strings it already has into its result, and make ListFolder a thin wrapper over it so existing callers keep their QStringList. The form can then compare the folded names with the four-character extension chopped off, since ".txt" folds to itself. It can insert all display names with a single addItems call.

The form should store UserRole only when it is needed. That is when the extension is not exactly ".txt", or when DisplayName changed the stem because of bytes that are not UTF-8. TicketPathAt then falls back to the item text plus ".txt", and btnDeleteClick must go through TicketPathAt rather than read UserRole directly. Tests should check that the order is unchanged. They should also check that a ".TXT" file and a name with bytes that are not UTF-8 still open and delete by their real names.